The C matrix library tests each carry their own copies of small helpers. These include capturing what a call writes to a FILE*, building VEC/IVEC values from lists, and building bit vectors, and the copies drift apart. The helpers should be shared so that every test suite uses the same implementation.

Right now this support header defines CaptureFile. It runs fn on a std::tmpfile, flushes, rewinds, reads the file back in 4096-byte chunks, and returns the text, or "<tmpfile failed>" when the temp file can't be opened. The base-design test has its own hand-rolled version in Printed, with no null check and a 1024-byte buffer. Other tests repeat the same pattern for vectors and bit vectors: Point, Vec, Ivec, Get/Make/Runs/Walk. I want capture moved into a dedicated cmat_capture.h that this header includes. Tests that include cmat_support.h then keep seeing cmat_test::CaptureFile unchanged, and tests that only need capture, like the design test, can include it alone.

Because the header no longer uses FILE directly, <cstdio> can be dropped here. The new header has to provide it. Printed becomes a one-line lambda call. One side effect is that Printed gains the tmpfile-failure guard. A test should still pin that Printed on a new design returns exactly "\n", which catches any lost or extra bytes from the shared capture.